For grey and 4:4:4 images the encoder's MCUs hold an odd number of blocks, so one block per MCU is always transformed alone instead of in a pair. I want those blocks paired up too, for speed. Each component must still get its own quantisation table, and the tests should prove it.

Right now EncodeMcuRow converts one MCU into blockBuffers and runs forwardDctPair over pairs of blocks. With an odd block count, the last block goes through forwardDct alone. It then codes the MCU and handles restart markers. I plan to split this into converting the next MCU and coding the next MCU, both usable on any slice of blockBuffers. When blocks is odd and two MCUs fit (2 * blocks <= 10), I convert two MCUs back to back, transform all their blocks in pairs, and code them in order. The last MCU of a pass goes alone when no other MCU is left to pair with it. Restart countdown and DC reset stay per MCU inside the coding step, so marker placement should not move. I still need to check that blockBuffers and quant can hold the doubled count.

The risk is in quant. For the second MCU, its entries are copies of the first MCU's, offset by blocks. If that offset is wrong, the 4:4:4 pairing mixes luminance and chrominance tables. So the test gives luminance the fine flat table and both chrominance components a coarse table of 24s. It runs both 4:2:2, where the block count is even and nothing is grouped, and 4:4:4, where it is grouped. It requires djpeg PSNR of at least 34 in each case, so a misassigned table shows up as a large drop.